Incremental row sizing in the filter trial is too costly. Each candidate scanline is measured against the running compression stream, and today every measurement first duplicates that whole stream, window and hash table included, into a second stream kept alongside it. This makes the incremental strategies much slower than they need to be, and it keeps a second full deflate state alive for the sizer's whole life. The wanted outcome is the same sizes with the same stream continuity, at a cost that follows the length of the row being tried rather than the size of the stream.

Right now RowSizer in incremental mode holds two streams, running and copy. At creation it calls deflateCopy with 1 to allocate the copy. For each row, row_sizer_measure calls deflateCopy with 0 so the copy reuses its buffers and takes the running stream's state again. It then feeds the row through deflateCount with Z_FINISH into a dummy byte and returns copy.total_out. That refresh copies the window and hash chains for every candidate row, so the per-row cost tracks the stream's memory and not the row. The comment about a refused copy leaving state that still has to be ended is one of several small pieces of bookkeeping this design needs.

The deflate side now has deflateCountTrial. It appends the data, reports the total_out that a Z_FINISH would reach, and puts the stream back exactly as it was, paying only for what the trial touches plus a fixed few kilobytes. With it I can drop copy, copy_live, the setup copy and the extra deflateEnd in the destructor. Measuring becomes one call on running that writes the total into a uLong. I could keep deflateCopy and only tune how the copy is reused, but that still moves the whole window on every row, so it doesn't fix the cost. Error handling stays the same in shape: any result other than Z_OK returns UINT64_MAX. That covers Z_MEM_ERROR from the journal, which leaves the stream unchanged, and Z_STREAM_ERROR for an unfit stream or a trial already running. Because the sizer never nests trials, that second case should not come up. The trial path in non-incremental mode is untouched.

A test should check that the incremental sizes match what the copy-and-finish approach gave. It should also check that repeated measurements leave the running stream exactly as it was. Measuring the same row twice in a row should return the same total, and later real compression should produce identical bytes.